Stopping the notification callback thread can hang. Today a stop wakes the pipe reader by writing a small message to the pipe's name. On POSIX that name is an endpoint file in the namespace folder, and if the folder has already been removed the message can never reach the reader. The stop during the last close then waits forever. A stop should end the reader reliably whether or not the pipe's name still leads to it, and it should still return without waiting for the thread itself.

WritePipeMessage has an inline loop. It opens the pipe with CreateFileA, and on ERROR_PIPE_BUSY it calls WaitNamedPipeA with kPipeBusyWaitMs, retrying up to kPipeBusyWaits times before it gives up with the error. StopCallBackThread uses SendPipeMessage with a 4-byte kStopMessage to wake the reader, so the whole wake goes through the pipe's name. On POSIX that name is a file that can vanish or be replaced, and on Windows it only happens to work because a pipe's name lives as long as its instances.

I want a Wake() on MessagePipeServer that ends the owner's current or next Connect using the server object itself. The stop path then holds a shared_ptr to the server instead of the name. On POSIX Wake writes to an eventfd that Connect polls beside the listening socket. On Windows the name cannot disappear while the instance exists, so opening the pipe and closing it at once is enough. Connect sees a client and Read finds the pipe broken, and the reader then checks its run state.

In this file I move the open-with-busy-retry loop into a helper that returns the handle plus the error. WritePipeMessage and the Windows Wake can then share the same busy waiting instead of duplicating it. Wake returns only the error and drops the handle right away. The destructor moves out of line because POSIX also has to close the eventfd there, and Windows simply calls Close. Wake may run on another thread only after a successful Create and before destruction. The reader now closes its pipe explicitly, because the shared object may outlive the reader. The kStopMessage constant goes away. A test should remove the endpoint file, as a folder removal would, then stop and confirm the thread ends, over several rounds.